Pressing Escape or the close box on a message box without Cancel, such as Yes/No or Abort/Retry/Ignore, currently ends the box with some answer. Qt, for example, takes No. Such a box should stay open until a button is chosen. Escape should give Cancel when the box has it, or the only button of a one-button box. Every backend should follow this one rule, and the test host should follow it too.

Today the dialogs code can report a style's buttons through MsgBoxButtons and its default through MsgBoxDefault. It cannot say what Escape means. The Qt backend works out the "closed without a button" answer by itself. It returns Cancel if the box has one, else the only button, else the default. Qt has already let Escape or the close box dismiss a Yes/No box by then, so the user can never be made to choose. The scripted test host has no idea of Escape at all. I am putting the rule in the shared dialogs code as a small function beside MsgBoxDefault. It returns vbCancel when the buttons include it, the single button of a one-button box, and 0 otherwise. Qt then sets its escape button from it, or swallows Escape and Close events when it is 0. The test host can resolve an Escape answer the same way, so the rule is not copied into each backend.

The edge cases are OKCancel with an out-of-range default, where Escape must still be Cancel and not the default. A plain OK box must give OK. AbortRetryIgnore and YesNo must give 0. The style table test should pin the escape value for every case. A host test should show that Escape on RetryCancel answers Cancel. On style 276 it should show that Escape is ignored, counted, and the next queued answer is used.